The Selvane exclusions window test that picks Google Chrome on the default scene can give misleading results. It clicks the list's add button in a freshly opened window and then checks the listed names, but it never confirms that the click actually opened a file panel. Each pass of the loop should fail clearly and at the right step when no panel appears, so a silent miss does not slip by or cause confusing later failures.

The test opens SelvaneExclusionsWindowController::shared() and loops over cases. Each pass gets list().addButton(), clicks its screen centre computed from bounds(), runs until idle, and then expects the list to read "Google Chrome" and SelvaneExclusions to contain com.google.Chrome. Two things are wrong. First, right after open() the content view may not have been laid out yet, so the button's bounds, and so the click point, may be stale. I force a layoutSubtreeIfNeeded on the window's content view straight after open(), so the geometry is settled before anything is measured.

Second, if a click misses, no panel opens. The later expectations could still pass from an earlier pass, or fail with no hint of the real cause. After runUntilIdle I assert that panels.shown() has exactly one entry per case handled so far, using the case's index from &c - cases plus one. A hard ASSERT stops the test at the first missed click. The count also pins down that each click opens exactly one panel, never zero and never two.